The grid delegate and the property delegate each copy the same eight editor settings from a column or row into a TEditorSpec, field by field. When a new setting is added, one copy can be missed. The two delegates should share one filling of the common spec fields so they stay in step.

Today TGridDelegate::createEditor builds a TEditorSpec by hand from the TGridColumn when one exists. It copies kind, freeText, items, the lookup list, key field, shown fields and captions, and upperCase. TPropertyDelegate copies the same fields from a TPropertyRow, except that it maps Button and Color kinds to Text inline. The two types have no common base here but expose the same accessor names. So I add a function template in the editor header that reads those accessors and returns a filled spec. A base class or interface would mean touching both column and row types, and the template needs neither.

The grid keeps a default spec when there is no column. It still sets maxLength and decimal afterwards, and it still returns null for a check box. The property delegate takes the template's result, then rewrites Button or Color to Text and adds editMask. Tests should check that grid and property editors come out the same as before, including text editors for button and colour rows. The test helpers that build JPEG pictures are also merged into one jpeg helper on the shared goods fixture.